When every text in a scan is already in the page cache, the read-ahead adviser still opens each file and issues read advice for it. That advice does nothing useful. It only takes processor time and system calls away from the reader threads that do the real work, so fully cached scans run slower than they need to. The adviser should notice when texts are already cached and largely stay out of the way. It should still give advice promptly once it meets texts that are not cached.

Right now ReadAdviser::run walks the paths ahead of the readers. It skips past anything a reader has already begun, waits for room, and then calls adviseWillNeed on every remaining text. That function opens the file non-blocking, calls posix_fadvise with POSIX_FADV_WILLNEED for the first kBytesPerText bytes, and closes it. It never learns whether the advice was needed. On a warm cache it pays an open, an fadvise and a close per text for nothing, at a time when the readers want the processors.

I want a cheap test for "already cached". A preadv2 of one byte at offset 0 with RWF_NOWAIT fails with EAGAIN when the data would have to come from disk, so success means the start of the file is in the page cache. Calling mincore would need an mmap, which is heavier. adviseWillNeed will return whether the text was cached and only advise when it was not. If the open fails, it returns false, so failures never count toward a cached run. Checking only the first byte is a heuristic, which I accept.

Probing still costs an open, so in run I count consecutive cached texts. After kCachedRun of them, I only probe texts whose index is a multiple of kProbeStep. The first uncached probe resets the count, and the adviser goes back to covering every text. Both constants go in the header. A test should pin down three things: after a cached run, only every kProbeStep-th text is opened; one uncached text brings back full coverage; and an unopenable path does not count as cached.